Several calculators build the options for an accelerated surface-temperature search by setting the same five fields by hand: start, tolerance, acceleration on, ambient and far-end temperatures. One of them keeps a private helper for it. The pipe freezing-time calculation (A10) also carries its own "reuse the stored value when its key matches, else compute and store" routine and an alias for the shared-value type. These copies can drift apart and hide what each calculation actually differs in. The setup and the memoisation should each be written once, with every result unchanged.

Today the A10 calculation carries a local template, Compartido. It takes an optional ValorCompartidoA10 slot, a key array and a callable. It returns the stored value when the slot exists, holds a value and its Clave equals the key. Otherwise it calls the function and, if the slot exists, records key and value. It serves three things: the conductivity keyed on e.A, e.B and the inner temperature, the insulation logarithm keyed on De and Dpe, and the cooling logarithm keyed on the three temperatures. ValorCompartidoA10 is only an alias of ValorCompartido<N>. Nothing in this cache is specific to A10, so it belongs next to ValorCompartido, where other memories can use it too.

The options problem has the same shape. CalcularTiemposA10, OpcionesPared, the B7 and B8 searches and ConductanciaDe each set Inicial, Tolerancia, Acelerar = true, TemperaturaA and TemperaturaI one field at a time. The B3 profile has its own local Opciones function that does exactly that. I want one static constructor on OpcionesSuperficie taking start, tolerance, ambient and far end. Each caller then adds only what is really its own: MaxPasadas for A10 and the wall, Salto for the vessel conductance, MaxPasadas and Pendiente for the inner face in B3.

I could leave B3's Opciones and copy it into the other files, but that only moves the duplication around. A constructor with defaults for the rest would also work. Keeping it a plain static returning a default-built struct with those five fields set means every other field keeps its existing default, such as Salto as NaN. That matches what the hand-written code produced. The argument order has to follow B3's helper (inicial, tolerancia, a, i). The B3 call passes `exterior` or `T3` as the "ambient" side, and those must land in TemperaturaA exactly as they do now.

For A10 the shared routine needs the same null handling: when memoria is null, each call computes its value and stores nothing. The stored value is an optional, so a legitimately computed zero must still count as present; the existing test on v->Valor already handles that. The key comparison stays an exact array equality. Once the alias is gone, MemoriaA10 declares ValorCompartido<3> and <2> directly. The A10 header then needs a look to make sure it reaches wherever the general helper is declared.

Tests should pin down that every calculator gives bit-identical results and pass counts before and after, especially B3, B7, B8 and the wall and pipe rows. For the cache: a repeated call with an equal key must not run the function again, a different key must recompute and overwrite the stored key and value, and a null memory must always compute. The new options constructor deserves a direct check that it sets Acelerar true and leaves MaxPasadas, Pendiente and Salto at their defaults.